The bell-recording tests in this file are flaky on a busy machine. After the last ring they wait a fixed time before stopping the recording, but the sound server can lag behind, so the bell gets cut short. They should wait until the bell is actually recorded whole, and they should check its pitch, not just its length.

Right now the test waits for the ring row to show, then sleeps 1500 ms with QTest::qWait to let the bell's tail through. After that it kills the runners, stops the recorder and asserts exactly one segment of about 1.2 s. The recording runs behind the program by however long the server and a loaded machine take, so a fixed sleep can end before the tail arrives. The segment then comes out short, or is missing. The other test files had a similar fixed sleep. The recorder is gaining a polling wait, waitUntilHeard, which keeps reading the left channel until the wanted pitch shows up whole with a little silence after it. I'll use that here.

I only call it when a sink is set, because with no test sink nothing is recorded and the wait would just time out. It waits for one 500 Hz sound. I'll make the final checks stricter as well: one segment, and exactly one at 500 Hz via AtPitch. That way a stray sound of some other pitch can't pass as the bell. The length check stays at 1.2 s within 0.03, and both failure messages print Describe(seg) so a failure shows what was actually heard.